On the slide-list settings page, the chooser list, the side buttons, the manual code field and its OK button are drawn in Qt's default palette. The other pages paint buttons in the system button face and button text colours and entry fields in the entry-field colour, so this page looks out of place. Those widgets should get the same colours as the equivalent controls elsewhere. The colouring should also be usable from the settings UI code, not just the app layer, so every page can share it.

Today `SlideListPage` creates `oChooseList`, the buttons from `button()`, and the `manualCodeField` and `manualCodeOk` widgets in `AddManualItem()`. It sets object names, focus policy and geometry through `place`, but never sets colours. The helper that other pages use, `setColours`, lives in the `app` namespace in the widget-style code. It takes raw integer codes: -40 for button face, -47 for entry field, -58 for button text. It also has a `hasForeground` flag, because a foreground of 0 could not otherwise mean "none". The settings UI already depends on `graphics::ui` for `place`, and it probably should not reach up into `app`. So the cleanest fix is to move the helper down into graphics UI, next to `place`, and have `app` re-export it with a `using` declaration, the way it already does for `placeBottomLeft`.

While moving it, I'll drop the bool flag and make the foreground genuinely optional, so a call with two colours also sets the text colour. `makeButton` then becomes `setColours(b, -40, -58)`. I need to check every other caller of the three-argument and four-argument forms in the project. Any call that passes a foreground while leaving `hasForeground` false would change meaning under the new signature. In the settings page I'll use named system-colour constants rather than bare negative numbers so the intent is readable. I'll still check that those constants resolve to the same codes the comment documents. The includes get regrouped with `place.h` beside the new colour headers.

A test can find the widgets by their object names. For `oChooseList` and `manualCodeField`, it should check that the palette's Base colour equals the resolved entry-field colour. For `manualCodeOk` and a side button, it should check that Button and ButtonText match button face and button text. It should also confirm that `makeButton` still produces the same palette as before the move.